The launcher's main window builds and owns every control on every page itself. The environment list, language label and buttons of the Setup page are members of the window, and its settings routines reach into them directly. This makes the window large and hard to change. I want each page to be its own widget, with the main window only putting the pages together. The saved and restored settings must keep working as they do now.

Right now the window's settings routines touch the Setup controls directly. LoadOperatingEnvironments clears cmbOS and fills it from state::ReadOperatingEnvironments(). LoadLanguageName writes the saved name into panLang. LoadLauncherSettings uses state::IndexInRangeOr to clamp the stored EnvironmentIndex against cmbOS->count(), falling back to 0, because an out-of-range index would leave nothing selected and Play would take that for another engine. SaveLauncherSettings stores qMax(0, cmbOS->currentIndex()). Once the Setup page is a separate widget owned as m_setup, these routines should talk to the page and not to its combo box. So they will call SetEnvironments, SetLanguageName, SelectEnvironment and EnvironmentIndex.

The page takes over the clamping, so SelectEnvironment has to keep the fall-back to the first entry. I still need to check that the page's version matches IndexInRangeOr exactly, including negative indices. I keep the qMax(0, …) guard on save, since an empty list can still report -1. The QComboBox and QLabel includes and list_index.h are no longer needed here. The tests can no longer reach cmbOS or panLang on the window, so they need a helper that finds those controls by object name. The tests should confirm that the list shows "DOSBox" and "WinUAE (Amiga)", that the language label reads "English", and that choosing index 1 and then Quit saves it to the settings file.